When a directed search over an address list is stopped, the pass over the list keeps sending requests until it finishes. Any late answers then land in the broadcast search's device table. A newly set list also reports itself as already sent because the old flag is still set. Stopping should end the pass at once. The progress indicator should report a list as sent only when every address has been asked.

Right now sendSearchRequest in mode 2 clears listSent, walks targetList() and sends to each address with kListPause between them. The only way it leaves early is terminated(), and even then it returns without touching the flag. Once the loop ends, listSent is set to 1. So update(0) does not stop a pass already under way. setTargetList swaps the list but leaves the old listSent alone, which means the progress window can read a stale "sent". I plan to check periodicSend inside the loop and break when it drops. I also plan to copy the list once up front rather than iterate a temporary, so the length I compare against stays fixed. The pass counts the addresses it has asked in listAddressesSent and sets listSent only when that count equals the list size. A listSending flag shows that a pass is in progress. setTargetList clears listSent.

Edge cases: an empty list has a count of 0 equal to its size, so it counts as sent. A pass that stops partway leaves listSent at 0. Tests should cover a stop during a pass, meaning fewer sends and listSent still 0. They should also check that a new list resets listSent, and that a full pass sets it.